The command front end keeps its own copies of the write loop and the stdin reader. Those copies duplicate what the protocol layer already does. Its self-check output is also a hand-written JSON string with the engine version hard-coded, so it can drift from the real version. Command output should use the same write and serialization paths as the protocol documents, so the two behave the same way.

Right now this file holds `write_all` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, and resumes after short writes. `print_document` uses it for stdout and for the serialization-failure message on stderr. The commands file has a near-identical private `write_all`, a private `read_stdin_text`, and a literal `self_check_line` that has "0.1.0" baked in. I want one writer that both files share. So I'm taking the loop out of the anonymous namespace and giving it external linkage as `write_all_to`. I'll declare it `[[nodiscard]]` in the response header next to `write_error_response`. Keeping the name `write_all` would probably collide with the commands file's copy until that copy is deleted, and the new name also makes it clear that a descriptor is passed in.

The loop itself stays the same. Both call sites in `print_document` switch to the new name, and the stderr path keeps its explicit `(void)` discard. In the commands file, the stdin read moves to `read_standard_input_text`. Self-check is then built with `JsonWriter` using `engine_version` and goes out through `answer_document`. A test should pin down that self-check output still has the same key order and values, and that `version` still prints "0.1.0" followed by a newline.